Showing a large service answer (up to 64 KB) in the main window's memo is slower than it needs to be. Before the text ever reaches the memo, every line is decoded into its own string and then copied again to build one CRLF-joined text. The answer should reach the memo as one text, built without that extra step.

Today TfrmMain::ShowAnswer calls wire::DecodeLines, which returns a vector holding one separately allocated std::wstring per line. It then reserves a second buffer and concatenates the lines with L"\r\n" before handing the result to MemoText and SetWindowTextW. With a couple of hundred lines or more, that means a heap string per line plus a second copy of all the text. Only the joined text is ever used. Rather than keep this loop in the form, I want the decoding module to produce the joined text directly. I will pull the per-line ANSI-bytes walk out of DecodeLines, keeping the single-byte whole-text shortcut, so that both callers share it. I will also split DecodeUtf8 so it can append into an existing string, decoding each line straight into one buffer. DecodeLines stays for callers that need separate lines.

The joined form has to keep the same output as before. That means CRLF between lines and none at the end. An empty text must still give whatever the old loop gave, so the first-line flag needs care. The UTF-8 decoder only ever shrinks the buffer, so appending by resizing to at + bytes.size() and then trimming is sound. The answer benchmark should time the joined decode, since that is now what the form does. A test should check that DecodeLinesJoined equals the old CRLF join of DecodeLines, including for multibyte Cyrillic lines.